The console's name texts 12000 (chosen program) and 13000 (new program name) are 80 characters wide, but an 80-character name comes back with only 79 and a trailing space. A full-width name should be stored and read back with all 80 characters.

Right now both `acGewaehltesProgramm` and `acNeuerProgrammName` are exactly `VADUV_NAME_GROESSE` (80) bytes. Because of that, `NAME_ZEICHEN` has to be `VADUV_NAME_GROESSE - 1`. `TextSchreiben` therefore keeps 79 characters and a NUL, and `FeldLesen` loads at most 80 bytes, so a read shows 79 characters. The root cause is that one constant means both the character count and the array size. I could raise `VADUV_NAME_GROESSE` itself, but it reads naturally as the 80-character text width. So I keep it as the character count, document it that way, and give the two arrays room beyond 81 bytes. Other code that sizes buffers from `VADUV_NAME_GROESSE` still needs a look.

In the console server, `NAME_ZEICHEN` becomes 80, with a `static_assert` that the field is larger. `FeldLesen` and `NameSchreiben` take the array by reference. That lets reads load at most 81 bytes, and a written name clears the whole field, so a shorter name never leaves stale tail bytes. Tests should pin down several cases:
- an 80-character name round-trips through 13000 and also through 12000;
- a 90-character text keeps 80 characters with a NUL at index 80;
- choosing a row after that shows the shorter name padded.